Setting the width or height of an empty display object (a clip with nothing to measure) currently does nothing: its scale stays as it was. The player should behave like the reference: the scale on an unmeasurable side collapses to zero, with the flip kept. Content the clip draws or gains later then stays flat instead of appearing at the old scale.

Right now SetParentSize returns early when ClipBounds reports no bounds, so an empty clip's scale never changes. Even when bounds exist but a turned side comes out as zero, the matching x_scale or y_scale is only updated when turned_w or turned_h is positive. Either way a size assignment on an empty side is silently dropped. The expected behaviour is that such a side's scale drops to zero. Later content shows up flattened, and reading the scale back gives 0.

I'll stop bailing out on a failed ClipBounds. Instead I'll initialise the four bounds to zero so w and h come out zero, and let the general path run. Each side then takes either the computed scale or a signed zero, using copysign with the old scale so a flipped side stays negative. I'm not adding a separate empty-clip branch because the zero-extent case already covers it. Rotation is kept because SetScaleRotation gets the same sr. One edge case: the other side's wanted size comes from ParentSize, which for an empty clip is probably zero, but both scales collapse anyway because turned_w and turned_h are both zero. A test should set width on an empty clip, then check x_scale is 0, a flipped clip keeps the sign, and content added afterwards renders with zero width.